When a schedule CSV is mostly valid UTF-8 but contains one stray byte that is not UTF-8, the whole file is re-read as Windows-1252. Every UTF-8 character then turns into mojibake with no warning. Such a file should be refused instead, with the line of the bad byte and a hint to save the file as UTF-8.

Right now readScheduleCsv strips a BOM and then checks isValidUtf8. If that check fails, it runs decodeToUtf8 with CodePage::windows1252 and goes on with the decoded text. For a file where one cell holds "Stütze" written as UTF-8 and another holds a lone 0xFC, the UTF-8 cell silently comes out as two wrong characters. Neither reading gets both cells right, so I refuse the file. I walk the bytes with nextCodePoint and note the first position where it returns 0, plus whether any multi-byte sequence (n > 1) appears. Plain ASCII with stray high bytes still falls back to Windows-1252 as before. When I refuse, I count line breaks up to the first bad byte, treating CR LF, LF and a lone CR each as one break. I report that line with column -1 and a message containing "not UTF-8".

The CsvDialect comment about encodings also needs a line saying that a mixed file is refused. A malformed-case test should pin this down. It needs a valid "St\xC3\xBCtze" on line 2 and a stray 0xFC on line 3, and it should expect line 3 and "not UTF-8".